When the CLI is interrupted (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the stop request is recorded in a flag that worker threads poll through their progress calls. That flag is a plain volatile sig_atomic_t, which guards against a signal handler but not against cross-thread reads. This is a data race. The flag should be well-defined for both, so that cancellation stays reliable under multithreaded work.

Today `stopflag` is a `volatile std::sig_atomic_t`. The `onstop` handler sets it to 1, the `Cstopsignals` constructor resets it to 0, and `Cstopsignals::stopped()` compares it against 0. Volatile sig_atomic_t only makes writes from a signal handler on the same thread well-defined. The workers' progress calls read it from other threads, and volatile gives no inter-thread guarantee, so formally that is a data race and thread sanitizers would probably flag it. The fix I want is a single `std::atomic<int>`. A lock-free atomic is also usable inside a signal handler, so one object covers both roles. I'll add a static_assert on `is_always_lock_free` so a platform where that fails breaks at compile time rather than silently using a lock inside the handler.

Relaxed ordering is enough. The flag carries no other data that needs to be published with it, and workers only need to see it eventually, so I don't need seq_cst. Every access becomes an explicit store or load, and `<atomic>` has to be included. Callers of `stopped()` keep the same interface. A test should raise SIGINT while workers poll `stopped()` under TSan and confirm they observe true with no reported race. It should also confirm that a fresh `Cstopsignals` resets the flag to false.